The merge dialog forgets too much and checks too little. When it is reopened, only the window geometry, the output folder and the Add starting folder come back; the project list and the new project's name are lost. Project files named on the command line are ignored. The dialog does not show whether the listed projects are ready to merge. A merge can start with the name or folder empty, with the same project listed twice, or over an existing project without asking first. The first window size ignores the screen. The window has no icon.

Today the constructor loads DialogSettings and restores only the geometry, prjDirEdit and addFolder. The destructor saves those three fields and nothing more. If restoreGeometry fails, as it does on a first run, the window stays at whatever size Qt picks. Before a merge the only check is confirmFlaggedProjects, and reject() asks before closing while a merge runs. I will move all restoring into restoreSettings, so it also refills the project list and prjNameEdit. The destructor will save the list, the name and a tolerance. When there is no stored geometry, resizeForFirstRun sizes the window for about ten rows with full paths plus the readiness panel, capped at 90% of the available screen size and never below sizeHint. addProjectFiles gives a public way to list files the same way Add does, so main can pass command-line paths in.

The pre-start checks go in a helper, readyToStart. It reports a missing folder or name with the texts from the request-check code, refuses repeated projects, and asks via confirmReplace when the output location already holds a project. Running confirmFlaggedProjects inside readyToStart is probably the cleanest fit. A refused merge must still emit mergeEnded, and the header comment should say so. The test helper must also accept a spy that fired at once.

ReadinessPanel sits in the grid at column 5, spanning all 12 rows. It takes the project list and the tolerance, which I read once in the member initialiser so the panel can use it during createWidgets. Tests should pin down: the grid places readinessPanel at (0,5,12,1); the list and name come back after reopening; and a status note clears on the next action. setUpKeyboard is still to be written.